Writing a large library's string chunk peaks higher in memory than it should. The table keeps its look-up slots alive through Write although laying out the chunk never uses them. The peak should drop, and texts added or looked up after a write must still get the right indices.

Today Write is const. It groups indices by bucket, sorts each bucket on the first 8 bytes of its texts and fills the reserved chunk. It needs 5 bytes a text plus 24 bytes for each text of the largest bucket. All the while slots_ stays allocated, and for a big library that hash table is a large share of the peak. I will make Write non-const and have it release slots_ first by swapping with an empty vector, so the memory is really given back, before the failed_ check. The header comment and signature change with it, and callers holding a const table need a look.

Index then meets an empty slots_ after a Write as well as on first use. Starting again at kFirstSlots with the old texts missing would hand out duplicate indices. So I size the table at twice the text count plus one or more, rounded up from kFirstSlots, and refill it from byIndex_. I build into a fresh vector and swap it in, so a bad_alloc leaves slots_ empty and the existing failure path handles it. A test should write thousands of texts, check that Index returns the earlier indices, that a new text gets the next index, that a repeat finds it, and that a second Write lays everything out.